The benchmark programs each carry their own copies of the same scaffolding. They start and tear down the program's framework and singletons by hand. They write cached test movies through a partial file and a rename. They read peak memory through getrusage, set every filter slider on the skybox window, and make temporary folders. The copies have begun to drift, and when start-up or shutdown changes they will fall out of step with the tests. I want the benchmarks to share one set of helpers with the test suite, so each benchmark file holds only what it measures.

Today this benchmark's main calls gui::InitializeFramework with a fake argc of one, then _InitFileTypes, _NewAppInstance and _ApplicationAddMenuHandlers. At the end it hand-releases the about-box pictures, the windows, MenuBar1's implicit instance and the MovieTypes and ImageTypes singletons, and returns gui::EndFramework(). The memory-growth benchmark repeats the same sequence word for word. The main-window test fixture keeps its own near-copy of the release order in a gtest Environment. That is three places encoding a shutdown order that has to match the real program's. Once start-up gains a step, one of them will quietly miss it.

I want one object, a ProgramSession in tests/support, whose constructor does the framework and start-up calls and whose destructor does the releases. The benchmark mains then construct it from argv and return 0. Because the session is declared as a const local at the top of main, it is destroyed after benchmark::Shutdown and after the return value is formed. The teardown still runs while nothing else is live, which matches today's order. One question still needs a look: whether EndFramework's result is worth propagating out of the destructor. I can live with 0. On the gtest side the fixture's TearDown should call a shared release function so both paths follow one order.

The cached-movie logic is repeated in at least three benchmarks. Each checks whether the file exists, creates the folder, writes to "partial-" plus the name, then renames it. Write-then-rename exists so an interrupted encode never leaves a truncated file that later runs would trust. That has to survive the move into benchsupport::WriteMovieOnce, which takes the final path, the settings and the painter. Here the partial name depends on the file name, so the helper derives it from the path instead of taking a name. In this file the two H.264 movies differ only in frame rate: 25 and 30 fps, both 60 seconds at 1920 by 1080, a keyframe every 250 frames and two B-frames. So I fold them into H264At(fps) and keep the cache file names unchanged, so existing caches stay valid.

PeakMegabytes divides ru_maxrss by 1024. That gives MiB only because Linux reports kilobytes. I move it to benchsupport::PeakMiB and name it for the unit. If macOS matters, where ru_maxrss is in bytes, the shared helper is the one place to fix that later. The counter key stays "peak_MB" so existing result comparisons keep lining up. SetAll, which drives sldBlur, sldSaturation, sldBloomIntensity, sldBloomRadius and chkFlip to their extremes, goes to bench_window as SetAllFilters. It still runs before setMovie, because each change without a movie opens and closes the sheet. The PNG benchmark's TempFolder and the fixture's Scratch struct become one ScratchFolder taking a prefix, and the fixture's frame painter becomes testsupport::PaintPixels.

What else has to change: the build must link the bench support sources and the tests/support program session into every benchmark target. The sys/resource.h include leaves this file. The PNG benchmark still needs it for its own ProcessCpuMilliseconds.

For tests, I would pin down that WriteMovieOnce leaves no file at the final path if writing fails, and that it never rewrites an existing one. A ProgramSession constructed and destroyed inside a gtest should leave the singletons reset. After the change, a benchmark run should report the same peak_MB and timing shape as before.